The Win32 entry-removal code keeps its own private RAII wrapper for HANDLE inside an anonymous namespace. Other Win32 platform code probably needs the same kind of owner, which leads to copies of the same close-on-destroy logic that can drift apart. We want this file to use the shared Win32 handle owner from the platform's win32 headers instead of its local class. Removal behaviour must stay exactly as it is: the same handles get opened, the same errors get reported, and each handle is closed at the same point.

Right now the file defines its own UniqueHandle in the anonymous namespace. It is move-only. It treats both INVALID_HANDLE_VALUE and nullptr as empty through valid(), calls CloseHandle in Reset(), and offers get(). The remover uses it in three places. Two are the directory pins, top and dir, opened with kPinAccess and FILE_FLAG_BACKUP_SEMANTICS, and dir also passes FILE_FLAG_OPEN_REPARSE_POINT. The third is the entry handle opened with DELETE access. That last handle is closed on purpose with entry.Reset(), because the entry only goes away once the last handle to it is closed.

The reason to change is duplication. A general handle owner belongs in a shared header so every Win32 file manages handles the same way. I plan to include platform/win32/win32_handle.h and delete the local class. The shared type has the same name, UniqueHandle, and it is in scope inside kelvo::platform. So the declarations and the get() calls should not need to change. Its interface follows standard smart-pointer style: emptiness is checked through explicit operator bool, and release is lowercase reset(). That means I rewrite each `!x.valid()` check as `!x` and change entry.Reset() to entry.reset().

I could instead keep the local class and make it an alias or a thin wrapper over the shared one. That would keep the old spelling, but it defeats the point of having one owner. Another option is to add valid() and Reset() to the shared type to match this file. That pushes an odd naming style onto every other caller. Changing a handful of call sites here is cheaper and cleaner.

The main risk is what counts as empty. CreateFileW signals failure with INVALID_HANDLE_VALUE, not nullptr. The old valid() rejected both values, and the shared type's bool conversion must reject INVALID_HANDLE_VALUE at the very least, or else a failed open would fall through to GetFileInformationByHandle with a bad handle. I need to confirm this in win32_handle.h, and also check that its default state and moved-from state are empty. The same applies to reset(): it has to close right away and leave the object empty. The removal depends on that close happening before the report is built, and the destructor must not close the handle a second time. I should also look for any other spot in this file that still calls valid() or Reset(), and check that the include order still compiles cleanly against windows.h.

No new tests are needed for behaviour, because the removal logic does not change. The existing removal tests should still pass. Those include removing a file, removing a read-only file whose attributes get restored on failure, and removing a directory tree through the pinned handles. If the shared handle type has no tests of its own, I want one that pins down two things. First, a wrapper holding INVALID_HANDLE_VALUE is false. Second, reset() closes the handle immediately, for example by checking that a file opened with DELETE disposition is gone once reset returns.